UTF-8 handling and the code page 1252 table are copied in several places: the form JSON reader, the help source builder and the portable code page each carry their own encoder, decoder, "U+XXXX" formatter or 1252 table. The copies already differ. The JSON reader's decoder trusts its input completely, while the help builder's decoder checks it. I want one shared implementation of each that all three use, with unchanged behaviour. Every ANSI byte must still round-trip through JSON, and unmappable characters must give the same error message. Fixes would then land once instead of three times.

Today the form JSON code converts in both directions by itself. Going out, `toUtf8` maps each byte through `codePointOf`, which returns the code page's code point, or the byte's own number where `ansiCodePoint` reports 0xFFFD, and encodes it with a private `appendUtf8`. Coming back, `toAnsi` decodes by hand. It guesses the sequence length from the lead byte alone and never checks continuation bytes, overlongs or surrogates. It then looks the result up in `bytesByCodePoint`, a `std::map` built lazily by inverting `codePointOf` over all 256 bytes. Failures are reported through `describeCodePoint`.

The help source builder carries a checking `decodeUtf8`, its own `codePointName` with the same "U+%04X" format, and its own 1252 table. The portable code page file has a third copy of that table. The cause is simply that no shared home exists for these pieces. I'll make one: a runtime UTF-8 unit holding `appendUtf8`, `decodeUtf8` and `codePointName`. The code page header gains `ansiByte` for the reverse lookup, plus `cp1252CodePoint` and `cp1252Byte` for the fixed page the help file needs. The portable `ansiCodePoint` and `ansiByte` then just forward to the 1252 functions.

I could keep the inverted map and only swap in the shared decoder. But the map duplicates knowledge the code page already has. A reverse lookup belongs next to the forward one, where each build can answer from its own table. The Windows build scans `tables().codePoint` and refuses 0xFFFD. A linear scan over 256 entries per character is fine for form text. What the code page cannot express is the convention in `codePointOf` that an undefined byte stands for itself. So I'll keep that convention local in a small `byteOf`. It tries `ansiByte` first. Failing that, it accepts a code point below 0x100 whose byte `ansiCodePoint` marks 0xFFFD. That is exactly the inverse `bytesByCodePoint` produced, since `codePointOf` never yields 0xFFFD.

On edge cases: U+FFFD itself still maps to nothing, as before. Undefined bytes of the page, such as the holes in 1252, must come back as themselves. The shared decoder rejects malformed input where the old one silently produced something. The JSON library should never hand over such input. If it ever does, `toAnsi` now fails and reports U+FFFD rather than an arbitrary value. The message text is unchanged because `codePointName` formats the same way.

Elsewhere, the help builder drops its private copies and uses the shared ones. `cp1252Byte` now returns an unsigned char, so the call there needs a cast when appending. The build probably needs the new source file listed, which still needs a look. The `<cstdio>` and `<map>` includes in the form JSON file become unused.

Tests should round-trip every byte 0 to 255 through `toUtf8` and back, with undefined bytes included. A string holding a character outside the page, for example a CJK ideograph, should produce the "holds the character U+…" error. The help builder should still reject characters outside 1252 with its existing wording.